Loading a player profile whose force-buy list is long, alongside many garden tools, is far too slow. With tens of thousands of names and tools, the load takes many seconds because each name is compared against every held tool and every owned item. The load should scale roughly linearly with the size of the file, finishing promptly and within sensible memory. The existing rule that the list stops at the first name already held or owned must still apply.

When a profile loads, the force_buy attribute of add_upgrade is split on commas into names. For each name, the loader checks whether the player already holds or owns it, and it stops reading the list at the first name that matches. Today that check probably scans the whole of mGardenTools, and the owned items too, for every name. That makes the cost names times tools. With 40,000 names and 20,000 tools this is hundreds of millions of comparisons, which explains the delay of many seconds.

My fix is to build a hash set once, before reading the list, holding the identifiers of the held tools and the owned items. Each name then becomes a single lookup. Sorting the tools and doing a binary search would also help, but a set is simpler and keeps the lookup order-independent. The stop-at-first-match rule has to stay exactly as it is. Duplicates within the list itself also need checking against the current behaviour. I also need to confirm which field of a tool, img_id or up_type, the name is compared with, so that the set is keyed on the right value.

The test writes 20,000 tools with img_id values t0 upwards and 40,000 force-buy names f0 upwards, then appends t5 and f7. The load is run under RunMeasured with a three-second limit. The test checks that the load ends and returns true, that mForceBuyNames has exactly kNames entries (so the list stops at t5 and f7 is never added), that all the tools loaded, and that peak memory stays under 256 MiB.